Turning a Win32 error code into plain words (for example "the disk is full (error 112)") is only possible inside the client's local-file code today. The table and the function that formats the message live in the client's namespace. Other parts of the program that hit the same errors cannot reuse it. They either print bare numbers or would need their own copy. The wording should be shared in one place so every part reports errors the same way.

Right now the local-file code keeps a private table, WIN32_ERROR_WORDS, inside its anonymous namespace. The table pairs codes with phrases, for example "it does not exist" for ERROR_FILE_NOT_FOUND, and some entries use raw numbers such as 112 and 206 with comments naming the constant. The public function client::win32_error_words looks a code up and returns the phrase followed by " (error N)". If the code is not in the table it returns just "error N". The local helper fail builds its "cannot <what> <path>: ..." message with it. Because the function is declared in the client header, anything outside the client that wants the same wording would have to include a client header or duplicate the table.

I want to move the lookup into a host-level header, host/error_words.h, as host::error_words, and have fail call that. I am moving it rather than re-exporting a wrapper from client, so there is one table and no stale client declaration. I will delete the declaration from the client header. Other callers of client::win32_error_words probably exist and still need a look to switch them over. A test should pin down the exact output for a known code, for an unknown code (plain "error N"), and for fail's full message.